The PNG decoder pays a virtual call for every inflated byte, even though the inflater already hands over whole runs. This is a hot path for large images. Decoders that can take a run at once, like the raw decoder, should be able to, and the other decoders should keep working unchanged.

Today `decode` passes `qel_inflate` a lambda that loops over each run and calls the virtual `output_byte` once per byte, stopping if it returns false. For `QelRawPngDecoder` that is mostly copying into `current_` one byte at a time. I want a protected virtual hook in the base class that takes the whole run. Its default body keeps the old per-byte loop, so existing decoders behave exactly as before. `decode` then just forwards each run to that hook. I prefer this to special-casing the raw decoder inside the lambda because the inflate call stays generic. I also need to update the header comment that counts "three" operations, since there are now more.

In the raw decoder's override, I copy with `memcpy` up to `row_bytes_ - filled_` bytes at a time and call `finish_row` when the row fills. While `awaiting_filter_` is set, which probably means the next byte is the row's filter type, I hand that single byte to `output_byte` so the existing filter handling stays in one place. The tricky cases are a run that spans several rows, a run that starts on a filter byte, and a false return from `finish_row` or `output_byte`, which must stop inflating. Tests should show that splitting the same data into runs at arbitrary points decodes the same as byte-by-byte input, and that a failing row stops the decode.